When a save or conversion in the capture list fails, the row shows a "Failed" mark. Resting the mouse on it only shows the cell's displayed text, never the reason. The tooltip should give the actual cause, such as a missing source file, so users can fix it.

Right now `QRNTableView::showToolTipText` maps the index through the sort model when there is one, or uses the index as is when only a source model is set. Either way it returns just `Qt::DisplayRole`. A model that offers its own `Qt::ToolTipRole` text is ignored. So even once the convert model can report a failure reason for the tools column, the hover tip would never show it. I'll resolve the target cell the same way as now, then prefer its tooltip role and fall back to the display text when that tip is empty. Other tables that have no tooltip data keep their current behaviour. If neither model is present, the cell stays invalid and yields an empty string, as before.

The test in the capture list save suite should check two things. It rests the mouse on the tools column of a failed row, arriving from another column. The tip it sees should equal the save queue's failure reason, which should contain the system's "no such file" text.